When a script assigns a display object's 3D matrix through its Matrix3D instance (NotifyOwner), only the matrix is set. x, y, z, the rotations and the scales then still report their old values. The transform.matrix3D setter path already updates them. Both paths should leave the same readable state.

Today Matrix3DSetter in the transform natives does two things after building the Matrix3x4 rows (translation multiplied by 20, so twips). It calls SetMatrix3D, then rebuilds the GeomData record. X and Y are saturating-truncated translations, and Z is truncated and widened to double. The rotations are Euler angles converted to degrees, and the scales are column lengths times 100. Matrix3DInstance::NotifyOwner narrows rows 0 to 2 and only calls SetMatrix3D, so the geometry record drifts from the matrix. Any getter that reads GeomData then returns stale values.

Copying the block into NotifyOwner would duplicate delicate conversion code. Instead, I'll pull it into one free function declared next to the Matrix3D types. Both callers use it: the setter passes its rows, and NotifyOwner passes its narrowed rows. The NotifyOwner comment will say that geometry follows. A test should set a Matrix3D with translation, rotation and scale, then check that x/y/z, rotationX/Y and rotation, and the three scales match on both paths.